The multipass tests depend on process-wide registries for construction records (the camera's lens, output and pass lists, and declared frame buffers) and for the frame-buffer pixels. They also depend on a one-off scene job whose render and file-writing hooks differ from the other render modes. State can leak from one render into the next, and scene mode does not follow the same begin, render and end lifecycle as the rest. These records should belong to the host's render world, and scene rendering should use the shared lifecycle. The multipass tests must keep checking the same behaviour.

Today the test reaches the construction records through the free function `construction()` and the pixels through `frameBuffers()`, both pulled in with using-declarations. Those two calls sit behind many checks: `onlyLens`, `outputs`, the `frameBuffers()` counts, `failNext`, `calls()`, and the `allocate`/`user` helpers in the shader-call fixture. The render fixture builds a `tqhost::SceneJob` from `loadScene`. It passes the job's optional `lifeState` into `beginRender`, calls `job.render(image, 4)`, and asks the job's `writeFiles` hook for the written file list.

The need comes from where that state lives. The passes code shows the move. The old `resetPasses` cleared the global construction, the frame buffers and the pass files. The new code reads everything from `host.world()`: `world.construction`, `world.merges`, `world.context.outputDir`. `SceneMode::begin` runs the set-ups, checks that edits are closed, switches shading on, and resolves the lens list from `world.construction`. Once the globals are gone, the test can no longer call `construction()` or `frameBuffers()`. It has to look at the same world the host renders into, which I reach through `tqtest::world()` and its `construction` and `frameBuffers` members.

I could have kept thin free-function wrappers in the test to cut the churn. I would rather spell out `tqtest::world().construction` at each call site, because that makes it plain which world a check reads. The trace hook in the lens-publishing test also moves: instead of assigning `host().services.traceEye`, I set `scripted().trace`. That is probably the test's scripted service, which now owns the eye trace. The lambda's signature and its body stay the same.

The render helper changes the most. `loadScene` now gives back a `std::unique_ptr<tqhost::RenderMode>`. I fill a `RenderContext` with the thread count, then call `begin`, then take the image that `render` returns, then call `end`. The fixture's `job` member becomes `mode`. The camera used to be copied only when a life state existed, and fell back to a default `miCamera` otherwise. Now I copy it from `mode->lifeState().state.camera`, which `SceneMode::install` points at `scene.cameraRecord`, so I dereference it without the null check. Writing the files is no longer a hook. I cast the mode to `SceneMode` to get its `cameraRecord`, then call `writeOutputs` with the host log, the world's construction, the output list, the world's frame buffers, the image and the directory. After that I call `writePassList` with the pass list. Both fill one `WriteReport`, and I return its `written` list. The cast assumes `loadScene` yields a scene mode for a scene file, which these tests always do.

The concurrency test follows the same lifecycle, with `threads` set in the context. It then reads the user buffers and depth straight from the world's frame buffers, row by row, and compares the result across thread counts. The scanline-mode test now reads `scanlineMode` through `mode->lifeState().state.options`. The other test file for the samples shaders needs the same replacements in its `calls` and `passes` helpers and its frame-buffer checks, and it now includes the passes header. I include `output/raw.h`, `render/scenemode.h` and `render/passes.h` here for the writers and the mode type.

The expectations themselves stay fixed. That is the point: the same info and warning lines, the same declared frame buffers and codes, the same output statements, the same lens `fbEnable` flags, and the same outcomes when `failNext` fails a call. The concurrency test must still find 0.6 at the centre sample and identical buffers across thread counts. That pins down that per-world frame buffers behave like the old global ones.